When a file is stored into the database and another program shortens that file while the statement is still running, the whole application crashes. Storing a file should never take the process down. A file changed underneath should at worst fail the store with a readable error.

Today FileBytesForStatement maps the file with file->map(0, size). It wraps the mapping in QByteArray::fromRawData and hands the QFile to `keep`, so the mapping lives as long as the statement. It falls back to readAll only when the system refuses to map, such as a pipe or some network file systems. The point was to save a copy. But if the file is truncated while the statement reads the mapped pages, touching pages past the new end faults and kills the process. No error check in this function can catch that. The saving is small anyway, because the binding does not copy the bytes again, so a read costs one copy just as the mapping path does.

I'll drop the mapping path and always read. The existing error check after readAll then covers every case. The empty-file branch stays as it is. `keep` becomes unused, so I'll mark it with Q_UNUSED and leave the signature alone. Callers probably still pass it, though that needs a look. The header comment has to say the function reads rather than maps. A test should store an ordinary file and an empty file, check that the stored bytes match, and check that an unreadable file yields the "Cannot read the file" error.